Game code plays, stops, rewinds and loads sounds by calling the mixer-backed sound bank directly, so every sound cue is tied to the real audio device. Nothing can stand in for it: there is no way to run the game silently through another backend, or to watch which cues fire in a test. I want the game's sound operations to go through a device that the program registers. The mixer bank should be the default device, with the same per-operation atomicity it has today. Once the bank is loaded, it must be the device in use.

Right now this file exports the whole sound surface as free functions: LoadWave, PlaySound, StopSound, RewindSound, SoundVolume, SetSoundVolume, RestartSound, SilenceSound and SilenceAllSounds. Each one takes a MixerLock and works on SoundSlots[slot]. RestartSound and SilenceSound do two buffer operations under one lock, so the audio thread never mixes a frame between them. Because game code calls these names directly, the only possible backend is the mixer.

My plan is to make these implementations private to the file by moving them into the anonymous namespace. I'm renaming them with a Bank prefix so they can't clash with the game-facing names. Then I'll collect them into a const SoundDevice value and hand it to RegisterSoundDevice. The bodies stay exactly as they are. In particular, BankRestart and BankSilence keep both halves under a single MixerLock, because that guarantee is what callers depend on. I'm keeping them as separate device operations instead of composing play+rewind or stop+rewind in the generic layer. Composing them there would mean taking the lock twice and opening a gap where the mixer could run a frame.

The aggregate initializer fills the device positionally: play, stop, rewind, volume, set-volume, load, restart, silence. I still need to check that order against the SoundDevice declaration. A mismatch would only compile if the swapped fields happen to share a signature. Stop, rewind, restart and silence all take just a slot, so swapping two of them would compile without complaint and give wrong behaviour.

Registration happens in two places. A namespace-scope initializer registers the bank at static-init time, so cues that fire before LoadSoundBank still have a device. However, the relative order of static initialization across translation units is unspecified. If the registry lives in another file, the bank may register before or after it is set up, and a later zero-initialization or default assignment could overwrite it. So LoadSoundBank also calls RegisterSoundDevice(&Bank) first. That makes the bank the active device once it is loaded, and it also puts the bank back if something else, such as a test double, was registered earlier. Whether registering twice is harmless depends on RegisterSoundDevice just storing a pointer, which I should confirm.

SilenceAllSounds leaves this file. Silencing every slot is a loop over the device's silence operation, so it probably belongs in the device-agnostic layer next to the public PlaySound-style entry points, which presumably dispatch to the registered device. I need to check that those entry points exist with the old names, so game callers keep compiling. Any direct callers of LoadWave have to move to the generic load path, because BankLoad is no longer visible outside this file. LoadSoundBank and FreeSoundBank stay outside the anonymous namespace, and so do SetSoundBankQuiet and the limiter reset.

A test should register a recording fake device, trigger a few cues, and check that they reach the fake with the right slots and loop flags. It should then call LoadSoundBank and check that the bank is the active device again. SilenceAllSounds should be shown to call silence once per slot, up to SoundSlotCount. It would also help to assert, through the public restart and silence paths, that the buffer ends up rewound and in the expected playing or stopped state.